The comment and enum that describe how an "object#text" record line is read sit above the line-number helper, so they look like they document the wrong function. Readers should find them next to the line-appending code that uses them, with behaviour unchanged.

Right now the comment "object#text as a record line; noHash says how a line without # reads" and the `NoHash` enum come just before `lineNumber`. But `lineNumber` has nothing to do with hashes: it reads a line's leading number. The one that takes a `NoHash` is `appendNumberedLine`, which follows `lineNumber`. Someone skimming the file sees two comments stacked over `lineNumber` and has to work out which belongs to what. I'll move the comment and enum down so they sit directly above `appendNumberedLine`.

Moving `lineNumber` up instead would also separate the two. But moving the declaration puts it with its consumer, and `lineNumber` keeps its own comment where it is. Nothing after `appendNumberedLine` should need `NoHash` earlier, though I should check that nothing between the old and new spot names it. The change only moves code, so existing tests should pass unchanged. No new test is needed beyond a clean build.